A screen reader user cannot reliably use the clickable labels in the main window. These are the RGB copy label, the HEX copy label and the About label. A screen reader's press action on such a label sends no real mouse click, and the event map only knows about load, bar changes and scrolls, and mouse clicks, so nothing runs. The press should run the same procedure that a click runs. The window description should also be able to bind a key sequence typed anywhere in the window to a procedure, so actions can be reached without a mouse.

Today each row of the event map pairs a control (or nullptr for the window) with a Notification, which is Load, Change, Scroll or Click, and then names a form procedure and a user-facing phrase. A label marked pressable runs its procedure only when clicked. The dispatch side turns each row into a Qt signal connection through connectNotification, which takes only the notification kind. A screen reader's press on a label arrives through accessibility, not as a mouse click. Because the table has no way to express that trigger, the press does nothing.

I want the table to stay the single place where bindings live. So I am widening what a row can be triggered by, not special-casing presses inside ClickLabel. I am adding Press and Keys to the enum. I am also replacing the row's bare notification with a Trigger that carries an optional key sequence text, empty for every kind but Keys. An implicit constructor from Notification keeps existing rows like { &scrR, Notification::Change, ... } compiling unchanged. A static keySequence builder makes key rows read plainly. One action may then have several rows, one per trigger. The press rows for rgbTEXT, hrxTEXT and About reuse the _Click procedures and phrases. Keeping the procedure names shared means form::procedures needs no new entries. The alternative, a Click row that also connects to the press action, would hide the second trigger and leave key sequences unsupported.

For edge cases: a press row on a label that is not pressable should be refused when binding. So should a key sequence that doesn't parse, or one another row already took. A key row's control field only says below which control copy news appears; the shortcut itself belongs to the window. Press and Load come without real input, which matters for checking clipboard puts on some window systems. I also need to document what each kind means, including that Scroll fires while the thumb is dragged.

Elsewhere, connectNotification becomes connectTrigger. It takes the whole row and the window, so it can attach a window shortcut for Keys and the press action for Press. It also needs a comesWithInput predicate. EventBinding's deliver/dispatch should pass row.trigger.notification through. The constexpr events table gains the three press rows. The header comments, both this file's overview and the pressable field's comment, should say that presses and keys run procedures too.

Tests should map Press to the _Click suffix in the name check and skip Keys rows there. A second test should pin the whole map as a set of (control, trigger, procedure) triples and fail when a row appears twice. That way a missing or stray press row is caught, not just misnamed procedures.